Account cards in the main window's account list and in the accounts dialog show the name, the first line of the comment and the balance, but they say nothing about an account's budget. A user who has turned on a budget for an account has to open the account to see how much of it is used. Each card whose budget is on should show "Budget USED / SUM" at the right of the comment row, and that text should turn dark red once more than the budget's sum is used. A long comment should be cut off with an ellipsis before it runs into the budget text. Accounts without a budget should look as they do today.

Today PaintAccountRow takes a long flat parameter list: name, comment, balance caption, balance and currency symbol, plus the strip image and the icon. It has two callers, the AccountsList delegate in TFormMain and TFormAccounts::PaintCard. Each one looks up the currency itself through GetCurrency and converts the stored strings before it calls the painter. The comment row clips to left+50 through right−11 and elides the first comment line to the full width of that box. Budget information never reaches the painter, so the card cannot show it.

Adding two more loose parameters, the budget text and an over-budget flag, would push the signature to twelve arguments. Both callers would also need the same new formatting code. So I'll collect what a card shows into a plain struct, TAccountCard, and have PaintAccountRow take that struct. A helper, AccountCardOf, builds it from a CAccountItem and the database. The currency lookup that is now copied into both callers moves into this helper. The helper also takes the balance caption and the budget caption as strings, because each caller gets its texts from its own place: FTexts in the main form and stored members in the dialog. Tests can keep painting a card directly from a brace-initialised struct, without a database.

The helper fills in the budget line only when record.budgetEnabled is non-zero. The line is the caption, a space, MoneyToStr(budgetUsed), " / " and MoneyToStr(budgetSum). overBudget is set when budgetUsed > budgetSum, so using exactly the budget's sum does not turn the line red. For an account without a budget, the budget string stays empty and overBudget stays false. The painter checks whether the string is empty, so those cards lay out the comment as before.

In the painter, the budget is drawn right-aligned in the comment row while the clip from before is still set. It uses the 8-point font. The pen is the colour BalanceColor gives for a negative value when over budget, and black otherwise. Then I reset the pen to black and pull the comment's right edge in by the measured width of the budget text plus 8 px of gap, so the elided comment ends with "…" before the budget text. One edge case: a very long budget string on a narrow card could make the comment box width zero or negative. elidedText should then give back little or nothing. That is acceptable, because the budget matters more than the comment there. The pen has to go back to black before the comment is drawn, or an over-budget red would spread to the comment.

The rest of the code needs to follow. The header gets the struct, the helper's declaration and an updated comment for PaintAccountRow. Both callers switch to AccountCardOf. TFormAccounts needs a textBudget_ member, loaded like its other texts under id 1081 with the fallback "Budget". The main form uses FTexts[kTextBudget], and I still need to check that this index exists and is loaded. The existing AccountCard test helper moves to the struct form, with the budget and the over-budget flag as defaulted arguments so the older tests keep working unchanged.

The new test should check three things. First, a card within budget has no red pixels in the comment row. Second, an overspent card has a clear number of red pixels there. Third, a card with a budget line differs from the same card without one, which shows the line is actually drawn. Saving the overspent card as a preview image makes a visual check easy.